When a thread uses the batched stat path, its credentials can end up different from the rest of the process: identity, supplementary groups, capability sets or the no-new-privileges flag. That thread should keep exactly the rights every other thread has, however the process was started, and batched calls should still report per-item errors correctly.

FsysTest runs every case twice, Plain and Batched, and fs() hands back the matching implementation. The batched StatMany path probably sets up per-thread state for the calling thread, and its credentials are not guaranteed to match the process's. On Linux credentials belong to the thread, so a mismatch would go unnoticed by code that only looks at the process as a whole. The fix belongs in the batching setup, which probably lives in another file and still needs a look. Whatever it does must leave uid, gid, groups, capability sets and no_new_privs the same as they already are, rather than picking fixed values.

The test should call StatMany from a brand-new std::thread, so that the per-thread setup really happens there and the main gtest thread cannot hide a difference. It then compares the Uid, Gid, Groups, CapInh, CapPrm, CapEff, CapBnd and NoNewPrivs lines of /proc/thread-self/status against the same lines read on the main thread beforehand. I assert that this text is not empty, so a missing or unreadable status file cannot make the test pass without checking anything. The test should also show that batching still works: an existing "sub" directory stats cleanly with err 0, and a "missing" entry gets -ENOENT. The Plain variant should pass without any change and acts as a baseline.